Installs through the service are slow to answer. The service deletes every file an install replaces before it sends its reply, and on a disk that has to write that data back first, this keeps the client waiting for nothing. The reply should come as soon as the new files stand and no backup is left visible in the program folder. The old files should then go afterwards, within a short time. A process killed in between must still leave a folder that recovery finishes cleanly.

Right now the service-process test checks Snapshot(Prog) at reply time and expects exactly the new tree or the old one. That holds only because all cleanup happens before the reply. The handler's Install will now return a cleanup object that runs after the reply is sent. Replaced files whose data is already on disk get moved into the stage folder under "old-N" names rather than unlinked, because unlinking them would wait on the disk. Until the cleanup runs, the program folder can therefore still hold a `.vorq-stage-` folder with old contents.

I'll split the check in two. At the moment of the reply, the folder minus anything whose path starts with `.vorq-stage-` must equal the expected tree, which pins "no backup left". Then, polling Snapshot(Prog) every 10 ms for up to 1000 rounds, the folder must settle to the same tree with nothing staged. I'll put the prefix test and the filtering into small helpers. The killed-mid-install test already counts stage entries with the literal prefix, so it should use the same helper.

The poll returns as soon as nothing in the folder starts with the stage prefix. If it never settles, the final snapshot makes the comparison fail clearly instead of hanging the test. The upper bound is about ten seconds of sleep, which I take as the cleanup's allowed delay. Failed requests leave the tree untouched, so both checks still compare against `before`.